The window tests watch how the main window's tear-down releases the prefix and country tables by redefining the release-at-tear-down functions through the link, and they record into process-wide statics. This makes the test binary depend on swapping out program definitions, and recording state outlives a test unless someone resets it by hand. Tests should be able to record these releases per test through a proper override point, and the recording should end with the test by itself.

Today the window test header declares ReleaseRecorder() and WatchedMainWindow(), which return references to function-local statics. The test source redefines ReleasePrefixTableAtTearDown and ReleaseCountryTableAtTearDown as a link seam of ui/table_release.h. Each one calls a free RecordRelease that notes "release …", adding "while the timer runs" if any QTimer child of the watched window is active, and then calls the real ReleasePrefixTable or ReleaseCountryTable. SetUp points the recorder at recorded_, and TearDown nulls it. The watched window is never cleared. The header is probably switching to TableReleaseSlots reached through TheTableReleaseSlots(), the same slot pattern the storage and reference-file tests now use.

I make RecordRelease a member that takes the release function. It uses a QPointer member, watchedMain_, in place of the global, and it always calls release, recording only while the window is alive. SetUp places an optional ScopedOverride of the release slots whose lambdas capture this. TearDown resets it right after mainWindow_ is destroyed, so the main window's release during destruction is still recorded. After that, the fallback ReleasePrefixTable and ReleaseCountryTable calls run unrecorded. Because ScopedPlatformState gives way to ScopedRestore and ScopedOverride is moving into tests/support/scoped_override.h, platform_ becomes ScopedRestore<PlatformState> over ThePlatformState(), both here and in the help-viewer, dialog and startup fixtures. Tests should still pin down the release order and the "while the timer runs" note.